In the main window, several features are wired up in the menus but do nothing. The hint list never opens while typing, Up and Down never move into it, and the hint index is never filled from the documentation list. The menu entries 清空Arduino路径, 操作文档 and 同步代码 also have no effect. Users expect completion hints as they type, a way to reset the stored Arduino launcher path, a link to the online documentation, and a hand-off that translates the sketch to English and opens it in the Arduino IDE. These should all work now.

Today MainWindow has empty bodies for startHintIndexFill, updateHintList, clearArduinoPath, openUserDocumentation and handOffToArduino, and hintListTakesKey always returns false. The comments already say what each should do, so the gap is wiring, not design. Collaborators exist for each job: a HintList widget, a TypingAssistant that drives the list, hover tip, pairing and indentation, a DocTreeController for the documentation panel, and an ArduinoHandoff for the sync. I want MainWindow to own these and forward to them rather than grow the logic itself.

I create them in the constructor after buildControls, buildMenus and buildToolbar, because TypingAssistant needs a live editor_ and DocTreeController probably touches widgets those build steps create. HintList and TypingAssistant are QObject-parented to the window. DocTreeController and ArduinoHandoff are held in unique_ptr, declared so they are destroyed before the widgets they watch. That ordering needs a check in the header. ArduinoHandoff gets two callbacks instead of a MainWindow reference. The first calls translateCurrentTab(Translator::ToEnglish) and returns currentDocumentText(), so the editor keeps the English text just as the 同步代码 comment describes. The second routes log lines to appendLog. This keeps the hand-off free of window internals and easy to test with fakes.

The hint index fill is the delicate part. I run it on its own hintFillWorker_ thread and capture docs_ by value. A later refill of docs_ on the GUI thread then cannot race with the worker. The GUI thread may search hintIndex_ while the fill is still running, so fillHintIndex and HintIndex must publish the rows all at once. That belongs to HintIndex, and I still need to confirm it does. If startHintIndexFill is called again, for example after 更新文档, I join the previous worker first so two fills never overlap. The destructor joins hintFillWorker_ next to buildWorker_, before any members go away.

handOffToArduino asks the hand-off for its result. If the result is MissingDatabase, meaning lib.db is absent, it calls QCoreApplication::exit(1). The message has already been shown, and the program cannot go on without the database. Any other result just returns. clearArduinoPath and openUserDocumentation become one-line forwards, and updateHintList and hintListTakesKey forward to typing_. The header also gains accessors (hintIndex, hintList, docPanel, arduinoHandoff) so tests and other code can reach the pieces.

Tests should pin down a few things. The hint index should hold the records after the fill worker finishes. Calling startHintIndexFill twice should not crash, and destroying the window during a fill should join cleanly. Up and Down should be consumed by hintListTakesKey only while the list is open. The hand-off should leave the current tab in English and log through appendLog. A missing lib.db should lead to an exit with code 1.